The manure (축산분뇨) ledger window lists entries but gives no way to change or delete one. Once an entry is stored, a mistake in it cannot be fixed. Users need to select a listed row and edit or remove that exact stored entry, not just a matching date.

Today the period book window turns each query record into display strings through the book's row function and queues them in m_pending until they are handed to the grid. Nothing identifies the stored record behind a grid row, so an edit or delete action has no way to tell which database row is meant. I want the window to keep a parallel list of keys, filled from a per-book rowKey function on the spec while records are read. That way a ledger subclass can pass the key to its entry dialog and to its delete statement. Re-querying the database from a row's visible text would be fragile, because two entries can look identical.

The public rowKey(row) uses grid rows numbered from 1. It returns 0 for rows outside 1..lss1RowCount, which callers can treat as "no key". setRowKey is protected so a subclass can record the key of an entry it appends itself. It grows m_keys on demand. Keys past the shown rows are stale and are simply never read. A test should pin down that the key of a row matches the record listed at that position after a query, including across batch hand-overs, and that a row out of range yields 0.